When the stock check for the unit finder's drop-down finishes, the drop-down is re-placed once for every matched line instead of once overall. It should update all the stock marks together and lay the drop-down out a single time. The window also keeps a copy of stock state that nothing needs.

Right now `stockChecked` loops over the checked matches. For each line it stores the result in `found_.listed` and calls `UnitFinder::showListed(i, listed)`. That call updates the one item and then calls `place()` whenever the drop-down is visible, so a result covering many lines re-places the drop-down many times. I want one call that takes the listed flags for the first lines in line order, updates each item, and places the drop-down once. `found_.listed` is only written, never read, so it can go, along with its `assign` in `searchUnits`. `Line::listed` was always `std::nullopt` when built, so `showMatches` can just show "not checked" directly and the field can be dropped.

The loop stays bounded by both `checked.size()` and the number of entries, now `found_.entries.size()`. An empty result still lets the placement condition be checked. The stale-generation return stays as it is. A test should check that every item gets its stock mark in line order, that lines beyond the result stay unchecked, and that placement happens once per result.